Every test suite runs under a full QApplication and links the widgets library, even suites that only check plain desktop logic such as branding, pixel aspect and settings storage. That makes those suites heavier than they need to be and hides accidental widget dependencies in code that should not have any. The non-widget suites should run on a plain GUI application object and link no widgets. Only the suites for windows and dialogs should keep the widget application. Coverage of the prompt filters and the prompt's cursor handling must not be lost along the way.

This suite mostly covers non-widget code: Branding, the pixel-aspect helpers and the settings store. Two tests at the end, QtPromptFilters and QtPromptCursor, pull in widgets/qtprompt.h, WaitCursor, QApplication, QTimer and QWidget. The cursor test goes further. It polls QApplication::activeModalWidget(), closes the box, and checks that no override cursor is set while the box is up and that Qt::WaitCursor comes back afterwards. Those two tests are the only reason this file needs the widget application.

The test main is moving to a QApplication when LOGO_TEST_WIDGETS is defined and a QGuiApplication otherwise. To make that work here, I take the QtPrompt tests and their includes out of this file. They probably belong in the widgets suite, and I still need to confirm they land there so the filter conversion and the wait-cursor restoration stay covered. I could wrap them in an ifdef instead, but that leaves this suite half widget and half not, which defeats the split.

The shared test support has the same problem. whenModalShown lives in the common support source and is declared in the common header with forward declarations of QObject and QWidget, so every suite drags in QApplication and QTimer. I move it next to ModalScript, which is already widget-only, and declare it in that header. Callers then need the modal-script header rather than the common one, and I still have to check each of them. modalscript.cpp needs its own QTimer include for the poller.

One edge case: any remaining test in a non-widget suite that touches a QWidget would now fail at link or run time. After the split, the build itself is the check: each non-widget suite must link without widgets and pass under QGuiApplication.